The Options dialog is tied to the full session client class. It cannot be built or tested without pulling in the whole client, and the Connection tab's boxes point straight into the client's feature record. It can also outlive the session it edits. If that session closes while the dialog is open, or while a colour chooser is open over it, a later change may still reach the closed session. The dialog should depend only on what it edits and look the session up again for every change. The advanced dialog needs the same treatment.

Today `TfrmOptions` keeps a `std::function<TClient *()>` in `m_current` and swaps in a null-returning lambda when none is given. The source includes `session/client.h` and `session/world_features.h`. The `WorldFeatureBoxes` table holds `bool WorldFeatures::*` member pointers. Every handler therefore speaks to `TClient` directly. The colour pickers are the risky part: `ChooseColour` runs a modal `QColorDialog`, and the session can go away while it is open. If the session pointer is taken before the question, which is probably the case in some handlers, the answer gets written through a stale pointer.

I will have the dialog depend on a narrow `OptionsFace` and hold it through `Live<OptionsFace>` from `base/live.h`. The advanced dialog gets the matching `Live<AutomationFace>`, so both share one pattern and neither needs the null-lambda fallback. All writes go through one `Change` helper, which looks the session up and does nothing when there is none. `PickColour` takes a `Colour TSessionOptions::*` field, a fallback and a background flag. It reads the start colour, asks, and only then looks the session up again before writing. The feature boxes change to their settings-file keys ("Telnet/Echo", "ModernColours" and so on) so the `WorldFeatures` include can go. I split the ANSI and remaining wiring out of `Wire` into `WireAnsiAndOther` to keep it readable. Callers that build the dialog with a `TClient` getter still need a look to pass the face instead.

Tests should use a fake face. Closing the session inside the `ChooseColour` hook must leave nothing written and nothing crashing. With no session, the controls must change nothing except the portal login and the log file box. `SetSession` must refill the controls without writing anything back.